The page's conversion entry point keeps its own private adapter that wraps the export bytes and forwards outputs to a receiver. The core library already has a function that does exactly this, but that function cannot take the comparison with earlier record files. So the page duplicates the core's file handling instead of sharing it. Any difference between the two copies could make the page's conversion behave differently from the core's. The page should run its conversion through the same shared core path, comparison included, with the same results, notices and outputs as today.

Right now `Convert` builds a local `PageFiles` object. It implements `ledger::RunFiles` on top of a `ledger::MemorySource` over the export bytes and a `CallbackReceiver`. Its sinks forward writes through `Take`, and it maps `Commit` to `Keep` and `Abandon` to `Drop`. It names the export "Ledger.txt" and the outputs by `OutputFileName`. `Convert` then calls `ledger::RunConversion` with those files, the notice sink, an optional `ExportCheck`, and the optional `RecordComparison`.

The core's `ConvertExportBytes(bytes, receiver, sink, alongside)` builds its own `ReceiverFiles` for the same job. It stops short of the page's needs only because it has no comparison parameter. That gap is the only reason the page's copy exists.

I could make `PageFiles` public or share it some other way, but the core adapter already covers this purpose. The smaller move is to give `ConvertExportBytes` a trailing `RecordComparison* comparison = nullptr` and pass it through to `RunConversion`. The default keeps existing callers unchanged. The header needs `core/record_compare.h`, and its comment should say the comparison is told of the same read and that its paragraph goes into the success notice.

On the page side, `PageFiles` goes away. Both branches call `ConvertExportBytes(bytes, receiver, sink, &check or nullptr, compared)`. The `builder` branch still reads `check.counts()` only when the run completed. I still need to check that `ReceiverFiles` matches `PageFiles` where the page depends on it: the `Begin` call on create, Keep/Drop on commit and abandon, and the export name. If the export name differs, notices that quote it would change. The header also promises the function never throws and turns out-of-memory into a notice, which `RunConversion` called directly may not have guaranteed.

A test should run the page conversion with and without loaded earlier records. It should confirm the success notice carries the comparison paragraph only when the records are loaded, and that the CRCs and the Take/Keep/Drop order match what they were before.